When a write to the instrument is cut short, the sender reports a failure and says "Nothing was sent". That is not true: the bytes that did go out, such as "*RS" of "*RST", reach the instrument. The instrument then joins that fragment to the start of the next command, so it receives a garbled line. A cut-short line should be ended so the instrument throws the fragment away. This should still happen when ending it at once also fails. The error message should say how many bytes of the failed line were sent.

Right now the sender treats a short write as a failure with a reason like "only 3 of 5 bytes". It builds its message only from how many whole lines went out before, so with none it says "Nothing was sent." The next send reopens the instrument and writes its frame directly. The bytes that were cut off are never ended by a line end. The recording backend also hides this: a failing write leaves nothing in the timeline, and a short write can only report success. So the existing test cannot see the fragment "*RS" that the instrument actually holds.

I could send the rest of the line, but that would let an instrument run a command we have already reported as failed. A lone line end is better, because the instrument then drops the fragment as a bad line. It goes right after the cut. If that write fails too, the line end is owed, and it must go out, as its own write, before the next command's frame. If the owed end fails when that command is sent, that command fails as well and its frame is not sent. When a failed write took zero bytes, no line end is owed. The owed state has to last across separate sends, so I still need to check where it should live, probably beside SendLine. SendLine also has to return bytesWritten so the message can report it.

The tests should check that the timeline reads "*RS", "\n", then the next frame. They should check that the message names "3 byte(s) of this one". For the case where the line end is owed, they should check that the send in between fails and that the message says the end "goes before the next command". The backend therefore has to record the bytes a failing write took, and it needs a way to make a short write report an error.